The skill tooltip in the build options writes its colours and text size straight into the HTML as literals: near-white text, a red warning line, and a fixed 12 px size. These values live apart from the theme. If the palette or the wiki paragraph metrics change, this bubble will not follow them, and it can drift away from the other tips that show the same skill information. The tip's name, description, level line and exclusion warning should take their colour and size from the shared theme, so that every skill tip looks the same from one central place.

Today `BuildOptionSkills::bubbleHtml` builds its paragraphs from printf-style strings that hard-code the style: `color:#fafafa;font-size:12px` for the name, the description and the "Lv.%d" line, and `color:#ff6666;font-size:12px;font-weight:bold` for the exclusion warning shown when `levelIndex < 0`. The sibling tip code in the other skill page repeats the same red and 12 px. So the values are duplicated, and the theme has no say in them.

I plan to add two palette entries, `tipText` and `tipWarning`, with those same colours. I also need a `palette::css` helper that turns a QColor into a rich-text colour. It gives "#rrggbb" for an opaque colour and an rgba form for one with transparency. The size comes from `st::wikiParts.paragraphTextPx`. Inside the function I use a small lambda that writes the opening span with colour and size and then appends a caller-supplied tail. That tail either closes the style attribute directly or adds `;font-weight:bold` first. I prefer this to three full format strings, each with the style repeated.

One trap: the resulting string is still passed through `PrintfFormat::formatOrKeep`, so the `%s` and `%d` must stay in the tail. The inserted pieces must not bring in stray percent signs. A hex colour and a pixel number are safe, and so are the rgba digits. Because `paragraph` is now a std::string rather than a `const char*`, `formatOrKeep` must accept it. This probably needs a check. A test should render the HTML for a normal level and for `levelIndex < 0`. It should assert that the colours come out as `#fafafa` and `#ff6666` at the paragraph size, that the bold survives, and that the name, info and level text are substituted.